A long memo in a table row, next to a cell, vertical line or shape stretched to the row's height, prints badly once the row is taller than any page. The tall neighbour prints whole from where it starts and runs past the page's bottom, and the cursor ends below the page too. The row should fill every page instead. The neighbour is cut at the page's end. Its frame and fill, or the line or shape, go on beside each later part of the memo. A picture, barcode, check box or unframed cell prints once. Nothing should land below the page's bottom limit.

Today `BandSplitter::split` passes over the band's views once per page. For each view, `placeView` either places it, starts or continues a memo split, or marks it `again`, which puts it in `later`. A view is placed `forced` only when nothing has been placed yet, the page has no content and `later` is empty. A forced view goes through `placeWhole`, which prints the full box however tall it is. When nothing is left, the cursor moves by the band's remaining height, clamped to the bottom limit only if `consumed > 0`. So a 300-high object on a page ending at 220 ends with the cursor at 320. The existing test even expects that.

The cause is that nothing separates "does not fit here" from "fits on no page". A tall cell is text whose lines all fit, so its split is dropped and it is treated like any box that moves. Either it waits in `later` while the memo splits, or it gets forced and overflows. Probably it also keeps `nextCut` pinned to its own top, so the memo's later parts do not line up with it. I want to detect a view taller than the page's content area (`bottomLimit - contentTop`) whenever it starts before the page's end and does not fit.

I'll record the tall views during the pass and decide about them afterwards, once I know whether anything else of the band printed on this page. If nothing printed and the page already has content, the tall views move on, and any split they started is erased so it is laid out again where it prints. Otherwise each one is cut at the page's end. A memo emits all its lines from its box's top. Any other view gets its box clipped to `pageEnd - box.y`. What continues is kept as a band-relative remnant: for text it is the frame and fill with empty content, but only if there is a frame or fill, and lines and shapes are kept too. On each later page the remnant is placed sliced to that page's window, and a line's endpoints are recomputed from its slice. I could force-place every tall view instead, but that is exactly the overflow. I could slice everything, but a picture, barcode or check box cannot be sliced sensibly.

Some edge cases need care. A remnant must not hold back `nextCut`, and remnants alone must not keep the loop going. When only remnants remain, the loop ends and the foot is clamped to the bottom limit. I track that with a `cut` flag as well as `consumed > 0`. The `forced` rule can no longer look at `later`, because that is built after the pass. I replace it with a `waiting` flag, set by a tall view or by a non-remnant view that goes on.

Other things have to change with this. `Placement` gains `remnant` and `tall` fields, and the header needs a remnant map plus `placeTall`, `placeRemnant` and `tallerThanAnyPage`. The map is cleared at the start of `split` and when it ends. While I'm in this code, `SplitText` keeps its lines apart from a format-only `TextContent`, so `emitLines` moves each line to its page instead of copying the whole content every time. A split is also erased once its last line prints.

For tests, the two existing tall cases should now end at 220. Every placed item should stay within `bottomLimit`. The test fixture needs a configurable page bottom. A new test should cover a framed cell before and after the memo, a taller page, a plain cell, a vertical line, a shape and a picture. It should pin down that a framed cell, line or shape gives one extra piece per later page, and a plain cell or picture gives none.